The Edit struct mixes naming styles: start_frame, end_frame and card_seconds are snake_case, while other code (the report, the action names) uses camelCase. The fields should follow one consistent style, and every user of Edit, including the EDL fuzz harness, should keep building and checking the same invariants.

Edit carries its frame-count fields and card length in snake_case, and the fuzz harness reads start_frame and end_frame directly. It aborts when a frame is negative, when neither frame is set and start is not below end, and when both frames are set and the start frame is not below the end frame. It then calls resolve_frames at 24000/1001 fps and checks that the result is present and finite. Renaming the fields to startFrame, endFrame and cardSeconds breaks every reader, so the EDL parser, resolve_frames, the EDL test and this harness all need the new names together.

I keep the harness's checks exactly as they are and only rename the fields, so the fuzzer still pins down the same invariants. I am not adding new conditions. The functions keep their snake_case names. Other files that touch these fields probably need the same rename, and I still need to check for them.